In the record windows (customers, vendors, stations), a long entry in an editable list box does not always show its beginning. The detail boxes whose names start with "cb" already jump back to the start once an entry is chosen. The filter boxes do not: Combo1, Combo2, and the vendor window's 工班 and 材料 boxes show the tail of a long choice. In the drop-down list, long entries should also be cut at the end. Every list box in these windows should behave the same way, so users can read what they picked.

Today the editable list boxes in RecordWindow are built in several places, each repeating the same steps. The constructor makes Combo1 and, when the kind has a category filter view, Combo2. frmPrv makes cbW and cbP the same way. makeBox makes the detail boxes named "cb…". Each one sets editable, sets NoInsert, and in some cases a prompt text. Only the makeBox copy also connects activated so that the line edit's cursor goes to position 0. That is why the detail boxes show the start of a long entry and the filter boxes show its end. None of them sets how the popup list elides text, so a long entry in the list is cut wherever the view's default mode puts the cut. I set the elide mode explicitly so the cut is always at the end.

Fixing only the filter boxes would leave five copies of the same setup, and they already drifted apart once. I'd rather give RecordWindow one protected helper, choiceBox, that takes the object name and an optional prompt. It makes the box editable with NoInsert, sets the list view's elide mode to ElideRight, resets the cursor to 0 on activation, and sets the prompt as the edit text. The constructor, frmPrv and makeBox all go through it. It has to be protected because frmPrv calls it, and the header needs a comment that says what the box promises.

Some details need care. The helper parents the box to the window, while makeBox used to create a parentless box. The box is placed in a layout afterwards, so it should end up in the same place, but I'll check. makeBox now passes its name through toLatin1, which is fine as long as the "cb" names are plain ASCII. It also now sets the object name itself; whatever makeBox's caller does with the name probably still needs a look for a duplicate setObjectName. Combo1 and the detail boxes get an empty prompt. Setting empty edit text on a new, empty box should change nothing, and Combo1's items are added afterwards as before. The helper includes QAbstractItemView for view().

A test should cover each of the three windows through showRecordWindow. It should choose a long entry in each filter box and check that the line edit's cursorPosition is 0. It should check that each box's view uses Qt::ElideRight. It should also check that the prompts 分類, 工班 and 材料 still show and that connectChoice still fires on a choice.